The ordered-refusals test for the uniform speaker load run is hard to read. Every case repeats the full refusal, message and focus target alike, so the table is mostly noise. The two cases with a non-default line voltage, 0 V and -1 V, are easy to overlook. When one of them fails, the failure message shows only power and count and leaves out the voltage, so two failures can look the same. I want a compact table that makes the voltage cases stand out and failure output that names the voltage. The cases checked and the expected refusals should stay as they are.

Right now RefusalsInOrder declares a local Case struct with power, count, an expected Refusal and a voltage that defaults to "100". It loops over a braced list in which each entry spells out the whole Refusal, such as {MsgSpeakerPowerRange, FocusTarget::SpeakerPower}. Only four distinct refusals are used: power range, count range, count-not-whole and overload-with-focus-staying. For each case it calls RunUniformLoad with DefaultLine(c.voltage) and "." and compares the RefusalOf result with the expected one. On failure it streams only power and count, so the "0.001" x "1" cases at "0" and "-1" print identical messages.

I plan to name the four refusals once as local constants: power, count, whole and over. The table entries then shrink to about three tokens each, and the voltage stands out as a fourth field only where it differs from the default. I keep the default member initializer on voltage so the other eight cases stay short. With an anonymous const struct and a plain array, I can drop the named type and iterate with auto. This only works if aggregate initialization accepts the default member initializer, and from C++14 on it does. The comment about 0 V showing Рож 0.00 moves above the table as a general note, because an inline comment would break the compact layout.

The failure message also gets " at " plus the voltage plus " V", which tells the two near-identical cases apart. Every case must keep its exact expectation: "0"/"0" and ""/"10" map to power; "6" with "" and "шт" map to count; "2.6" and "0,5" map to whole; the rest map to over. Order matters because of the test's name, so I keep the cases in their current sequence. Nothing outside this test needs to change.